The error-reporting source does not follow the project's current formatting. A one-line function body and a wrapped log-line expression look different from the surrounding code. I want the file reformatted to match, with no change in behaviour, so later diffs stay clean.

Two spots break the style. RaiseError keeps its whole body on the same line as the signature, while nearby functions such as WrapDefaultText put the body on its own lines. In WriteErrorLog, the "Time: " entry built from TwoDigits of hour, minute and second is split across two lines, although it fits within what is probably the project's wider column limit. The new settings test file appears to be written to that same limit, so this file should probably be brought in line with it.

I am only changing layout. RaiseError still throws TRaisedError with the given text. The Date and Time strings, the kMonths index, and the write to ErrorLog.txt under ErrorLogFolder stay exactly as they are. No test can see whitespace, so existing behaviour is the thing to keep fixed. Running the formatter over the rest of the file and checking that nothing else moves still needs doing.